Every presented frame clears the whole window to black before the picture is copied in, even when the scaled picture fills the window completely and the clear is wasted. Presenting should clear only when letterbox or pillarbox bars are actually visible, so the full-window case skips a redundant pass.

Right now present() binds the default framebuffer for drawing and s.fbo for reading, sets the viewport to dw by dh, clears it to opaque black, and then blits the s.w by s.h back buffer into the letterbox rectangle lb, flipping it vertically because window rows count from the bottom. The clear exists only to paint the bars outside lb. When lb starts at the origin and covers dw by dh, the blit overwrites every pixel, so the clear does nothing useful.

I'll guard the clear on whether any bar can show: lb.x > 0, lb.y > 0, lb.w < dw, or lb.h < dh. I'm checking the rectangle itself rather than comparing aspect ratios, because rounding in the letterbox computation could leave a one-pixel gap that an aspect test would miss. A test should confirm that bars are still black when the aspect ratios differ, and that a window fully covered by lb shows the correct picture with no stale pixels.